When a style lacks some button, control or icon pictures, those positions stay blank. A button with no picture has no size, so it cannot be seen or clicked. Missing pictures should come from the same file of the default style bundled with the program. A program folder whose "Style/" exists but holds no style should also get the bundled styles, without overwriting anything the user already has.

Today `prepare()` copies the bundled styles only when the program folder differs from the bundle folder and `styleFolder()` does not exist at all. An empty "Style/", or one whose subfolders hold no file, never gets seeded. I'll replace the existence check with a helper that looks for an ordinary file in any folder directly under "Style/". The copy keeps existing files, so the header comment has to say that too.

For the pictures, `Style::LoadStyle` needs to know where the bundled default style lives. I'll give `AppPaths` a `bundledStyleFolder()` accessor pointing at "Style/WindowsStyle/" under the bundle folder. `Windows::LoadStyle` will pass that path in. Backgrounds stay the style's own, not taken from the bundle.

Tests should pin down three cases:
- An empty "Style/" and an empty default style both get seeded.
- A user's own style blocks the seeding.
- A style's own picture wins, a missing one comes from the bundle, and a file missing in both stays blank.